Filling a MIDI buffer with many events through juce::MidiBuffer::addEvent costs time quadratic in the event count, because each add walks the buffer from its start. Bursts of tens of thousands of events in one block become slow. We want time-ordered appends to cost constant time each, producing byte-for-byte the same buffer as addEvent.

Today every event goes in through addEvent, which searches from the start of the buffer for the place after all events at or before the new time. A block of n events therefore costs n squared, even though nearly always the event belongs at the end. I'll add a small helper that wraps one MidiBuffer and remembers whether it has added anything and the time of the last event. If the new event's time is at or after that, it writes the event straight onto the end. Otherwise it falls back to addEvent, so out-of-order events still land where addEvent would put them. This only works if nothing else writes to the buffer, so the contract has to say so. I'm not writing my own sorted insert, because the output has to match addEvent exactly.

Exact matching is the hard part. In the fast path I have to store the bytes the same way addEvent does. That means the same size it computes from the status byte: running-status data, a SysEx with or without its closing byte, meta events, and status bytes that come with too few data bytes. It also means the same handling of a zero count, and the same handling of a SysEx too long to fit in the buffer's size field. The test should feed random, mostly ordered events of every one of these kinds through both paths and compare the raw bytes. A burst benchmark should build its input through the helper and show that the time per event stays flat as the block grows.